Cancelling a run doesn't take effect while long channels are being allocated and zero-filled. Touching the new pages of a long mix or derived channel takes long, so the stop request goes unnoticed during that time. The stop request should be honoured promptly, partway through these fills.

Right now, WorkClip::PrepareMix calls ReserveSignal and then fills the whole length with one assign(samples, 0.0). DerivedChannel reserves the same way and then does one resize. Each is a single uninterrupted pass over freshly advised pages, and nothing checks the StopRequest inside it. I want a helper next to ReserveSignal in this header that takes the signal, a sample count and a StopRequest. It reserves first, then clears the signal and grows it with zeros one fixed block at a time (std::min keeps the last block short), testing IsRequested before each block. It returns false when stopped, and leaves the signal part-filled. Checking only between whole blocks keeps the cost of the test negligible. The alternative of chunking assign at every call site is worse: it would repeat the loop in both places.

Both WorkClip methods then need a StopRequest parameter, and their callers need updating. Those callers should probably still check for the stop themselves, because the returned span may be short. Zero samples must still return true. Tests should check the full length of zeros when no stop is requested, and a false result when a stop is already requested.